The "Double Booking" warning pads times with a leading space, so it reads "from  8:00AM to  9:00AM" with two spaces. The times should read cleanly, as "from 8:00AM to 9:00AM", so users see a tidy message. The test script's expectations should match the corrected wording.

This test script types a client, employee and time, presses ?OK, and expects the "Double Booking" prompt. For both Robert Bennett and Grace Ellison it currently expects two spaces before "8:00AM" and before "9:00AM". The extra space probably comes from a fixed-width time format that reserves a leading blank for single-digit hours. It is being trimmed where the message is built, and that code still needs a look. The expected text here has to follow that fix or the script will fail.

I am only changing the expected strings. The button checks, the default choice and the focus on ?LOG:TIME_IN stay as they are. The test should pin down exactly one space around each time for single-digit hours. It would also help to cover a two-digit hour like 10:00AM, to confirm that trimming never removes a real digit. Other scripts that expect this message or other padded times probably need the same update.